Starting the workbench with the shipped demo workspace (as the start script does) takes the place of the user's own workspace. The demo's path is stored as the remembered workspace, so the next plain start opens the demo instead of the user's file. A demo run should apply to that run only, leaving the stored workspace untouched for later starts.

Today loadStartupWorkspace takes the first argument that does not start with a dash as the workspace and loads it. Something at exit then remembers and saves that workspace under the "workspace" setting, so the demo file named by the start script becomes the user's default. The app will gain an option, kOnceOption ("--once"). Given beside a file name, it records that name in m_oncePath so the exit path leaves the stored setting alone. The exit-side handling still needs a careful look to confirm it honours that.

The demo test should run the start script's way. It first stores a workspace setting pointing at the user's own file, home / "mine.ute". It then starts with the demo copy plus the option and checks the simulated traffic as before. After closing the frame, it expects the setting to still read the user's path. That pins the behaviour a user relies on: their next plain start loads their own workspace.